When every item in the location is found, the scene should burst and leave by itself before the usual wait runs out, so it returns to the selector sooner, at frame 309 rather than 316. The scripted end-to-end episode test must follow the new timing so it still reaches the door, the mini-game, the safe and the final selector.

The episode test drives a scripted input at frames of 0.1 s. Today, once all items are found, the location leaves by itself at 316. The script then clicks Location at 340 and the door at 370, which opens the mini-game at 376. The note clicks follow at 400 and 405, the gallery's clock runs out at 457, the selector returns at 468, and kEpisodeFrames is 490. Because the location now bursts and leaves at 309, everything after that point happens earlier. If the clicks stayed put, the test would still pass, but it would no longer pin the new timing, and the comment would describe frames that no longer hold.

I'm moving every click after the all-found point 10 frames earlier: Location at 330, the door at 360, the note at 390 and 395. The mini-game then opens at 366, the clock runs out at 447, the selector returns at 458, and kEpisodeFrames drops to 480. That keeps the same margin after the final selector as before. The clicks before 309 stay as they are. I also need to rewrite the comment so its frames match.